The journal page benchmark defines its own thread-CPU-time clock and its own paint-event detector. Other benchmarks probably need the same frame timing. Share one implementation between them so the measurements stay identical across benchmarks and fixes land in one place.

Today the journal page benchmark carries two private helpers in its anonymous namespace. One is PaintSeen, an event filter that sets a flag when the widget gets a QEvent::Paint and never swallows the event. The other is threadMs, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, so a frame is measured by this thread's CPU time and not wall time stolen by other processes. The file includes <ctime> only for that clock. Any other benchmark that wants frames timed the same way would have to copy both helpers, and the copies could drift.

I am moving both helpers into a shared bench/BenchTiming.h header under a benchtiming namespace, with their behaviour unchanged. The benchmark pulls them back in with using-declarations, so its call sites stay as they are, and I drop the <ctime> include. The header has to provide <ctime> and the Qt event headers itself. The header's functions need to be inline so that several benchmarks can include it without duplicate symbols at link time. I should also check whether other benchmarks have their own copies that could switch to the header. The benchmark's output should come out the same as before the move.